The test checks on the counting store's save log, such as "nothing was saved", "clear the log before acting" and "the caller saves", read the log straight away. If a write is queued rather than done at once, these reads miss it. An empty log can then hide a save that is due, and a cleared log can fill up again later. Every read and clear of the log should first take in the saves that are due by then, so the tests check what really gets written.

Today `countingStore.log` is a plain QStringList. Fixtures clear it at the end of setup, and many tests end with `EXPECT_TRUE(countingStore.log.isEmpty())`, often with a note like "the next save writes them". The EditingLock fixture even keeps a `QStringList &saves` alias to it. None of this passes through the store's timing, so the checks only mean something if every save lands in the list at once. If saves are deferred, probably coalesced until some due point, then `isEmpty()` can pass only because the write has not happened yet. A `clear()` in setup can also leave a due save that shows up mid-test and breaks a later check.

I don't want a flush call added before each read in each test, because that is easy to forget in the next test. Instead I turn `log` into a small wrapper type that settles the due saves and then hands out the list through `operator->`. Every use becomes `log->clear()` or `log->isEmpty()`, and each such access first brings the log up to date. Because the type changes, the compiler flags every old `.` use. That covers the align, picture-moving, resizing, rename/delete, notes and editing-lock tests, and the `saves` alias has to take the wrapper type. A test of the wrapper itself should pin down two things. A save that is due appears on the next access. A `clear()` through it also drops saves that were already due, so a test starts from an empty log.